Numbers that exceed a column's limits are not refused everywhere. A ranged column is checked only when a value goes through the dataset's setter, so any other path that converts a value for a field lets it through. An amount column without its own limits is guarded against the largest amount only when a double or float arrives, not when an integer does. The server then rejects the save with an unfriendly error. Every number, typed or assigned, should be refused at once with the usual out-of-range message naming the field.

Today `convertToFieldType(value, info)` hands text bound for a numeric column to `AmountReader::read` and otherwise converts it by type. Its only limit check covers a `FieldType::Double` column without `hasRange`, and only when the incoming variant is a Double or Float. Any other numeric type skips it, for instance an int or long long. The check against a column's own `minimum`/`maximum` sits in `Dataset::setValue`, after the conversion. So any other caller of the info-based conversion, probably a binder or a copy path, gets no check at all. I want to put the check in one place: in the conversion itself and after it, so it applies to the converted value whatever its original type. Then I drop the copy in `setValue`, because that setter already calls the conversion.

The check is simple. A null result returns unchanged. A column with `hasRange` uses its own bounds and `std::max(info.decimals, 0)` decimals in the message. A Double column without a range uses ±`AmountReader::maximumAmount` with 2 decimals. Other columns pass unchecked. I compare with `!(x >= minimum && x <= maximum)`, which still refuses NaN, as the old `isfinite` test did, and infinities too. For text, the reader may already refuse out-of-range input, so checking again costs nothing. Tests should cover these cases: a large integer assigned to an unranged Double column is refused; a ranged column is refused outside `setValue`; NaN is refused; null passes; the refusal text matches what `setValue` produced before.